ParseCellReference should accept a row written with leading zeros, such as "A007", and read it as row 7. It must still reject rows that are zero, past the last row, or absurdly long ("A4294967297"). The function runs once per cell, so the row digits should be read directly.

Today ParseCellReference counts the column letters. It then hands the remaining text to ParseIndex and rejects the reference if that returns nothing, zero, or more than kMaxRows. So the row follows whatever rules ParseIndex has. Since "A007" needs fixing, ParseIndex probably refuses zero-padded numbers, which is right for its own callers but wrong for cell references. Every cell carries a reference, so this is also a hot path. Changing ParseIndex would affect its other callers, which I still need to check, so I'll read the digits inline instead.

The loop rejects any non-digit, so "A1B" and "A-1" fail. Before each multiply it checks whether the row already exceeds kMaxRows and stops if so. That keeps the uint32 from overflowing on inputs like "A4294967297" or the 23-digit case. A bare "A" is caught up front because letters equals the size. A final check rejects zero and anything past kMaxRows. Tests should pin "A007" to row index 6 and "A4294967297" to rejection.